The file-list tests assume a POSIX host where file names are raw bytes and symbolic links can always be made. On Windows, a Latin-1 byte name such as "\xE9t\xE9.iff" is not a valid UTF-8 name, and link creation may not be allowed, so these tests fail or cannot be set up there. The tests should run on both hosts while still checking the ordering rule and the link handling wherever the host can express them.

The ordering test writes objects named with raw Latin-1 bytes ("\xE9t\xE9") and expects that name first, because its first byte is negative as a signed char under the signed case-insensitive comparison. That only holds on a host where names are bytes. Where the program sees every name as UTF-8, I'll spell "été" in UTF-8 ("\xC3\xA9t\xC3\xA9") instead. Its first byte is also above 0x7F, so it is still negative as signed and still sorts ahead of "!bang". The rule under test keeps its meaning. The expected list stays the same otherwise, with the accented name in front, and I build the name once as a std::string so the writes and the expected vector agree. Because the loop now mixes literals with a concatenation, it has to iterate std::string values rather than const char*. The pick between the two spellings depends on ScratchFolder::NamesAreBytes().

The link-loop test cannot say anything on a host that refuses to make links. So it skips early with GTEST_SKIP when ScratchFolder::LinksWork() is false, and it runs unchanged otherwise. Skipping is better than faking the links, since the point is real loop and dangling-link handling. The same treatment is probably needed in the sibling tests: the mount listing with "Été", the folder scanner's link tests, the non-UTF-8 JSON test, and paths that reach Windows drives. Those need a look.